Our desktop windows each ask for a single line of text on their own, and Qt's stock input box labels its cancel button in English, which sits oddly in an all-French interface. We want one shared modal line-input box, pre-filled, with "OK" and "Annuler". Separately, path conversion should not live with the dialog helpers.

Today this header offers the message-box caption helpers, the unlimited line edit, and the path pair VersChemin/DepuisChemin, implemented with QFile::decodeName and encodeName. The main window pulls in QInputDialog itself, probably through the static getText helper, which leaves the cancel button in Qt's default wording. I'll add SaisieLigne(parent, titre, invite, texte). It builds a QInputDialog, pre-fills it with texte, and labels the buttons "OK" and "Annuler". On accept it writes the typed text back and returns true. On anything but Accepted it returns false and leaves texte untouched, so callers keep their previous value.

The path functions are not about dialogs, so I move them to platform/Chemin.h. This header includes it, so code that reached them through here still compiles. Their definitions leave this source file, which no longer needs QFile or QByteArray. The window code can then drop its own QInputDialog include. A test should check that cancelling returns false with texte unchanged, and that accepting returns the edited text.